In the build with debug checks on, the library ends the process for calls that the header treats as legal. A null `out`, buffer, message, descriptor or arena, or null data with a non-zero length, aborts instead of getting its documented answer. A null required text or nested message, which the encoders simply write as empty, also aborts inside the encoders. Debug checks should refuse only what the encoders really cannot walk, so debug and release builds agree on every legal call. Tests should pin down both sides of that line.

Today the debug-check death tests expect the process to die on plain null arguments. Examples are `quire_message_pack` with a null `out`, `quire_message_pack_to_buffer` with a null buffer, `quire_message_get_packed_size(nullptr)`, `quire_message_unpack` with a null descriptor, `quire_message_unpack_ex` with null data and a length of 4, and `quire_arena_alloc(nullptr, 8)`. The encoder tree walk also dies on "required text is null" at `children[1].req.name`. The header now states an answer for each of these: 0 written, 0 returned, null returned, or nothing done. So the debug build contradicts the contract it is supposed to police. A caller who tests their null handling against the debug library gets a crash instead of the documented result.

The cause is that the encoders reuse the full `quire_message_check` rules, which promise more than the encoders need. The check walk already has one failure path per rule. I will give the failure record two switches. One lets a null text or null message through when the walk runs on behalf of the encoders. The other skips the "length above 0 with null data" rule when the walk only measures and never reads bytes. Null-argument handling moves to the entry points and applies in every build, so the debug checks never see a null argument. I prefer this to a second, separate encoder-only walk. Two walks would drift apart. Flags on one walk keep a single source of truth for the rules and the field path building.

The death tests still have to prove that a broken tree deep inside is reported with its path. A null required name no longer dies, so I need a rule the encoders cannot skip. A byte block with length 4 and null data, placed at `children[1].child.rb[1]`, keeps the three-level path. The expected message becomes "byte length above 0 with null data". The null-argument cases leave the death test. What stays is a sink with a null append function ("buffer has no append function") and the descriptor-magic cases.

Saturation is a separate edge case. Three byte blocks each of length `SIZE_MAX / 2 + 1`, all pointing at one real byte, make the size uncountable. The counting functions are documented to return SIZE_MAX here: `quire_message_get_packed_size` and `quire_message_pack_to_buffer` with a sink whose append does nothing. Packing into memory cannot succeed, because no block of that size exists. So in this build `quire_message_pack` should die with "encoding too large to count in a size_t". The test relies on measuring reading only lengths, never the data behind them.

On the passing side, one test builds a tree with a null required text inside `req`, a repeated-message element that is null and a repeated-text element that is null. `quire_message_check` must still return false. Packing must produce exactly `quire_message_get_packed_size` bytes. Packing through a `quire_buffer_simple` starting with 8 bytes must give the same length and the same bytes, and the test frees the data if the sink now owns it. An empty message must measure 0 and pack into an empty vector's data pointer, which may be null, returning 0.

Other parts need changes too. The check walk's comment needs to describe the encoder variant. The preconditions header needs to say null arguments are answered everywhere, plus a small helper for null-with-length spans. The public header comments need to describe the null results, and they need the SIZE_MAX wording. The null-argument test suite probably should run against this debug build as well, so the two builds are held to the same answers. I also rename the death tests so their names say what they now cover.